Two boxes stacked flat on a floor sometimes make the engine's exact solver stall on a step, because they are held at more corners than needed. Such a step should be taken again from exactly where it began, end with its forces solved, and report no physics warning. Nothing else in the world may move twice. Callers also need a way to ask how many steps had to be taken again.

Right now the world keeps the body poses from the start of a step in m_posesBeforeStep, and a separate m_bodiesBeforeStep list of BodyState. Later tries get softer by stepping through kRetrySoftness values of 1e-7, 1e-6 and 1e-5. Poses alone are not enough to take a step again. If a retry starts from the old poses but the velocities already changed by the failed try, every body in the world, even one far from the stalled contact, would be stepped twice. I want to drop the pose-only list and restore the full BodyState of every body before any retry. I also want to simplify the retry to one exact try at a single softness of 1e-6, then the iterative solver as a last resort, because it always finishes. The header comment should say this, the comment on BodyState should note that it also puts back non-finite bodies, and a counter m_retriedSteps should be exposed as retriedStepCount.

The test builds a floor with two 2×2×2 boxes stacked on it and a ball far away at height 500. It runs 90 steps and asserts that at least one retry happened, using ASSERT so the test cannot pass without ever retrying. The ball's height must match the step rule to within 1e-9 (h = 0.02, g = 9.8); a step taken twice would drop it further. There must be no "physics" warnings, because retries are routine and should stay silent.